On a phone, a game window on the page is hard to play. A finger has to land inside the window to steer it, so it covers what it steers. There is no way to fire while one finger keeps steering. The page also has no way to show a window smaller than its full size and have its scenes drawn to match. It cannot ask a window whether it reads the arrow keys, the pointer, or nothing beyond Escape, so it cannot pick touch controls to suit. The front end needs all of these exported so touch play works.

The exported C interface in this file already passes presses, releases and moves through deliverInput to the Session, reports whether a form is a game, and hands back scenes from update(ratio). It has no entry point for the new Session calls pressBeside and secondFinger. pressBeside clamps a point outside the client area with within() and then presses there as a touch. secondFinger turns a quick second-finger tap into a click at the held finger's last point. Without exports the front end cannot reach either. So I add arcadeon_press_beside, which takes an index, x, y and shift and goes through deliverInput like arcadeon_move. I also add arcadeon_second_finger(down).

The second-finger export is not tied to a window, because the Session already knows which form the held click belongs to. So it goes straight to page->session().secondFinger(page->now(), down != 0) and skips deliverInput. I guard it on page and !page->held(). When there is no page, or the page is held, it returns 1 rather than 0. I need to check that 1 is the right "not delivered" value against the Outcome numbering that deliverInput's callers use.

For sizing, I export arcadeon_fit(index, fit), which forwards to Scenes::setFit. The fit runs from 1/64 to 1, and the window's next scenes are made at that fraction of the update's ratio. The export returns 1 when the fit is taken and 0 otherwise, including when there is no page. setFit itself probably still needs writing or checking in the scenes code. arcadeon_form_controls mirrors arcadeon_form_is_game: it casts layout().controls to int (0 nothing, 1 arrows, 2 pointer) and gives 0 for a missing form. The Session tests cover the behaviour. A beside-press followed by a move and a quick second-finger lift should record a click at the clamped point. A slow lift, or one with no touch held, should record nothing.